When a payment that carried an invoice number is voided, its bills go back to unpaid. They can then be paid again in a batch or from a household's prepaid balance, and neither of those writes an invoice number. The old number must stay only on the void row. It must not appear on the re-paid bills or on the receipt for the later payment. Otherwise a reprinted receipt would show an invoice that belongs to a cancelled payment. The receipt tests need to pin this down for both ways of paying again.

The receipt test fixture can already build a two-bill payment with invoice number FP001 under a known serial, and `charging::void_payment` voids it. After voiding, the void row sits in 总收费 with 标志 2 and keeps FP001. The two bills, receipts 501 and 502, go back to unpaid. The batch path (`batch_charge_unpaid_bills`) and the balance path (`pay_household_charges_from_prepayment`) pay unpaid bills without writing any invoice number. What nothing checks today is whether FP001 stays where it belongs or follows the bills into the later payment and its printed receipt.

I will write one test that loops over both paths. Each pass clears 总收费, 抄表总表 and 预存明细 and then rebuilds the voided payment, so the two passes cannot see each other's rows. For the batch pass I charge household 0001 as 王会计, require two bills paid, and take `first_serial`. For the balance pass I add a prepayment of 1000 for 0001. That is probably enough to cover both bills, and the two settled entries confirm it. I then take the last settled serial. I use SCOPED_TRACE so a failure names its pass.

The assertions cover both tables and the printed output. The 标志=1 rows must be 501 and 502 with 收费标志 0 and a null 发票号, shown as 无 through ifnull. The 标志=2 row must still hold FP001. After `build_charge_receipt(db, later)`, the print database's 用户信息 must hold exactly one row. Its 系统流水 must equal `tariffs::serial_display_text(later)` and its 发票号 must be empty. Checking only the tables would miss a receipt builder that looks up an invoice number through the bills' history.

The test needs the batch charging, payment changes and prepay settlement headers. If either pass fails, the fault probably lies in how voiding resets the bills or in how the receipt picks its invoice number. Both need a look before I touch any of that code.